The saver reads its settings from one place only, the user's own QLX.ini under the config base directory. An administrator cannot ship defaults for every account, for example in /etc/xdg or another directory listed in XDG_CONFIG_DIRS. There is also no way to write the current settings back to the user's file. I want two things. First, system-wide files should supply any key the user's file lacks, and the user's own values, even empty ones, should always win. Second, the settings should save to the user's file in the same sections, keys and words the loader already understands.

Today LoadSettings hands SettingsFilePath() to LoadSettingsFrom. That function opens a single TIniFile and reads every key through a small lambda, `read`, which passes the caller's own fallback to ReadString. There is no notion of a second file. Nothing writes settings out, so whatever the dialog changes has nowhere to go in this code.

For defaults I follow the XDG convention. I read XDG_CONFIG_DIRS, and when it is unset or empty I use /etc/xdg. I split it on ':' and append "/qlx/QLX.ini" to each entry. I skip empty entries and any entry that does not start with '/', because a relative entry would resolve against whatever directory the saver happened to start in. The search order is the user's file first, then the system directories in the order listed, which matches XDG precedence. LoadSettingsFrom stays as a one-path wrapper, so existing callers and tests keep their behaviour. The real work moves to a function that takes a list of paths.

The natural shortcut is to nest ReadString calls, using one file's value as the next file's default. That fails on empty values. A user who deliberately blanks a key would fall through to the system value, and an empty string cannot be told apart from a missing key through the `missing` argument alone. So the lookup passes a sentinel, a single "\x01" byte that no hand-written value contains. The loop walks the files in order, returns the first value that differs from the sentinel, and falls back to the caller's default only when every file lacks the key. The per-key parsing below the lambda does not need to change, because it still receives a plain string.

For saving I want one table that maps the settings structure to section, key and text, so the writer and any test share it. Several mappings need care. Silent sound (value 1) is stored as "ON", because the file's word means "sound off" while the dialog's word means "plays". Colours go out by name, with the same fallback names the loader expects. Numeric choices are range-checked, with the loader's defaults as fallbacks. OldComputerMode 4 is written even though it reads back as 3. The password hash is written only while the password is on, so switching it off leaves the stored hash untouched. The random ticks go under the existing "RAMDOM CEKED" section with keys RB1 through RS2, indexed by position in RandomTicks. That array probably holds exactly eight entries, which I should confirm. Saving always targets the user's file and never touches a system one.

Elsewhere, the header needs the new declarations and the path-list loader, and the dialog's OK path probably has to call the save. The header and OK-path changes still need a look. TIniFile objects are built in place in a reserved vector. I need to check that this is compatible with how the class handles copying and moving.

Tests should pin down several things. XDG_CONFIG_DIRS parsing needs cases for unset, empty, relative and empty-segment entries, plus order. Precedence needs a key only in a system file, a key in both files, and a key set to empty in the user's file, which must override. A save-then-load round trip should cover each field, including the inverted sound words, colour fallbacks, and the fact that the password key is not written while the password is off.